The call-info benchmark no longer fits the rest of the code. It points the program folder at a temporary directory through a global setter, and it builds the entry session and the call-info controller without saying which contest they belong to. Those pieces now take the contest they work for as an explicit context, and the folder goes in as an argument instead of through shared state. The benchmark should build and run as before, still copy the shipped call-sign database into its temporary folder, and print the same timing figures. Its private percentile helper should also go.

Right now the benchmark makes a QTemporaryDir and calls ProgramFolder::setPath on it, so every later lookup through the global folder lands in that temporary directory. It then builds a default EntrySession and a CallInfoController that takes only the entry line. Elsewhere, EntrySession now takes a ContestContext and reads the own call, locator and band modes from that context's contest data. It also plays the duplicate sound through the context's folder. The controller now wants the folder as its first argument. The benchmark no longer matches either signature, so it has to follow.

The natural replacement is one ContestContext built on dir.path(), in place of the global setter. The session gets that context, and the controller gets context.folder() ahead of the entry line. The test fixture and TempProgramFolder are moving the same way. I drop the ProgramFolder include and add the contest context header. I keep the copy of znakovi.mdb into the temporary directory as it is, since the lookups read that file from the context's folder. The context must be built before the session and the controller that hold it, and it must live as long as they do. Declaring it right after the QTemporaryDir, in the same scope, covers both.

The second part is the local Figures struct and the figures() helper. This file sorts nanosecond samples and picks the median, p99 and max, dividing by 1e6 to get milliseconds. The SQLite-versus-server benchmark has its own copy that returns a median and p90 from millisecond values. A shared BenchFigures header now serves both, so I drop the local copy and call benchFigures with a scale of 1e6. The other benchmark calls it with no scale on values already in milliseconds. I still need to check the shared helper's output against this file's own rules. The old helper here takes the sample at index q·n, clamped to the last element, and its max is the last sorted sample. I want those to stay as they are so the printed numbers can be compared with earlier runs. The fields read here are median, p99 and max, and the server benchmark reads p90, so the shared struct needs all four. The old helper here would also read past the end of an empty vector. The server one returned zeros for that case. I expect the shared one to do the same, though in this program the vectors always hold samples.

The printf lines stay untouched apart from the renamed variables. They still read so, h, p, b, sl, sd, ss and em, and they still print the ratio to the floor as p.median / b.median and p.p99 / b.p99.

This is a benchmark, not a test, so the real check is that it builds and that the --smoke run finishes. The smoke run types 10 calls instead of 120. A quick comparison of the shared percentile helper against a hand-sorted vector would pin down the index rule, so both benchmarks agree on what median and p99 mean. Nothing in this program should still call ProgramFolder::setPath, and it should not rely on a folder left behind by earlier global state.